Planet places of date disagree with the Swiss Ephemeris more than they should, and Pluto is the worst case. Its place drifts from the numerical ephemerides by several arcseconds over 1990–2045. The test that compares places of date only samples five instants from three sites. It also accepts 9" for Pluto, 12" for the Moon and 3" for everything else, so a real regression can hide inside those margins.

I want places of date, Pluto included, to agree with the reference within the accuracy the README claims for each body. I also want the comparison to cover a much wider spread of instants and sites.

Today the BodiesOfDate test takes the right-ascension difference (wrapped with std::remainder and scaled by cos(dec)) and the declination difference separately. Each component must stay under a single tolerance: 12" for the Moon (body -1), 9" for Pluto (body 9) and 3" for the rest. The loose Pluto bound exists because the 43-term table the program uses drifts from DE431 by a few arcseconds, growing with time. The fault lies in that table's coefficients and constants, not in the chain of date. They differ row by row from Meeus' printed Table 37.A, which is fitted to DE200 to about 0.5" over 1885–2099.

I won't simply overwrite the program's table. The catalogue places have long been computed from it and should keep their values. Instead I'll carry both tables and let the caller pick. PlanetGeocentric takes Meeus' table only when ofDate is set, for both the first position and the light-time step. It keeps the program's table otherwise, with defaults chosen so the other callers of PlutoHeliocentric and HeliocentricPosition are probably unaffected; that still needs a check. A separate test should pin the new table against Meeus' example 37.a. Latitude and radius match to the printed digits. The longitude evaluates about 0.14" off the printed value, so it gets a looser bound.

In the test, I'll replace the two components with one angular separation computed by the haversine form. That handles the RA wrap without a remainder, weights each declination by its own cosine, and matches the README's "on the sky" wording. The tolerances become per body: 0.5" for the Sun, Mercury, Venus and Mars; 0.7" for Jupiter and Saturn; 1.7" for Uranus; 2.1" for Neptune; 1.5" for Pluto; and 8" for the Moon, whose ELP series is the most truncated. A switch on r.body with the 0.5" default keeps that mapping readable.

Five fixed instants can miss drift between them. So I'll instantiate the same parameterised test a second time over a new reference set of 40 random instants from 1990–2045, each from a random site, taken from the Swiss Ephemeris like the existing rows. This needs a new header included next to the others. The failure message keeps body, year and latitude so a failing row can be found in either set.